The ledger window now shows its entries through a model/view sheet instead of the old spreadsheet grid. The "100k" window benchmark still looks up the grid named "spList" and asks the window for row codes. Its edit loop has to follow the new sheet so it keeps timing real edits of entry rows.

Right now MeasureWindow finds the SpreadGrid child named "spList". It picks a random row from 2 up to maxRows minus 2 and turns it into a code through win->GetRowCode. With the window now built around a LedgerView and LedgerModel, that lookup probably finds nothing, or a widget with a different meaning, so the loop would dereference a null sheet. The sensible path is to ask the window for sheetView() and take its ledgerModel(). The entry's key then comes straight from model->entryAt(row)->key, and no grid is involved. That is the same approach the other benchmark and the window tests now take.

The row range also changes. The model's entry rows appear to start at 1, and entryRow() looks like the end of the entry range. So I draw from 1 to entryRow() minus 1 and guard the loop with entryRow() > 1. That way an empty sheet skips the edits instead of asking the generator for an empty range. I also need the LedgerModel and LedgerView headers. A run should still report the sheet timing and complete all 100 edit pairs on a populated database.